After a calculation edits a loaded chromatogram's header or attaches a new report, there is no way to abandon those edits without reloading the file. Callers need to return the held image to exactly what the file contains. Separately, the parallel-file search reads the given chromatogram's header from disk again even while that file is already loaded. It should be able to take the header from the loaded image and judge it exactly as a fresh read would.

The image keeps `loadedHeader_`, the header as loaded with the defaults applied. That is not enough to revert to. After `saveResult` commits, the file holds `header_` and no longer the loaded one. So I need a separate header that records what the file holds. It is set on load and reset whenever the committed file takes the name. `saveResult` updates `layout_.rtfBytes` only on full success, yet once `commit` hands back the replaced handle, the new file is the loaded one even if a later step fails. I will move both updates into that branch so the layout and the stored header always describe the file actually held. Discarding restores `header_` from the stored copy, drops the `rtf_` buffer and clears `rtfReplaced_`. It does nothing when no file is loaded. Whether an empty `rtf_` is the right state when no report was replaced still needs a look. `release` must clear the new state as well.

For the search, `CheckChromHeader` mixes reading with checking. I will split the checks out so they can run on a header already in hand. The byte count they need is the file length at load, capped at the header size, so the image must remember that length. `TakeRecordedPartners` gets the same split. Tests should cover several cases: discarding after edits gives the loaded header, and discarding after a save gives the saved one. `FindParallels` with the image must match `FindParallels` without it, including for short files.